Writing a result set out as JSON is slow on wide tables full of dates and timestamps. Every date, timestamp and timestamptz cell is fully decoded into a value and then formatted again, even though the server's text already holds the date, clock and offset the JSON needs. The JSON writer should be able to copy these cells from the server's text when that gives exactly the same JSON as today. It also needs to know which numeric columns have text that names the exact decimal their double value prints as. The output must not change.

Today the only place that writes a time straight from the server's text is appendUsualTimeText, which builds the page text. It calls readUsualTime and then does its own checks: the day must not be past the end of its month, the hour must not be above 23 and the second not above 59. After that it copies the 19 bytes of date and clock and trims trailing zeros from any fraction inline. Anything that fails goes the general way through decode. The JSON export has no such shortcut, so each time cell is decoded and then formatted by text::appendJsonValue.

I want a matching shortcut for JSON on the Decoder, appendUsualTimeJson(r, c, out). It returns false and leaves out unchanged for SQL NULL, for any type other than date, timestamp or timestamptz, and for any text the usual-form reader rejects, so the caller can fall back to decode. Instead of copying the page text's checks, I move them into a small readPrintableTime helper that both paths call. The trimming of the fraction moves into usualFraction, which returns ".5" or an empty view. This keeps the rule for "prints back as sent" in one place, so the two writers cannot drift apart.

The JSON form is "YYYY-MM-DDTHH:MM:SS", followed by the trimmed fraction and then either "Z" for offset zero or a signed "+HH:MM" offset, all in quotes. A date gets "T00:00:00" and then whatever offset readUsualTime leaves it with. The comment on the page text says the value keeps the offset it was sent at, and I mirror that. I write into a fixed char buffer of 48 bytes and append once. This assumes readUsualTime only accepts four-digit years, since I copy exactly 10 bytes of date and 8 of clock. It also assumes the fraction has a bounded length. I still need to confirm both bounds in readUsualTime, because the buffer depends on them.

The edge cases to watch are a day past the end of its month, hour 24 and a leap second, which readPrintableTime sends the general way, and fractions that are all zeros, which must drop the dot. Offsets are a concern too. I turn the offset from seconds into whole minutes, so an offset with a seconds part would lose it here. I need to check whether readUsualTime can accept one, and if it can, whether appendJsonValue prints it differently. Negative offsets take the magnitude before splitting into hours and minutes.

Alongside this I add numbersAsSent(c). It is true for int2, int4, int8 and float8, and for columns that deliversText reports as text, numeric among them. It is false for real, whose values are read at single precision and so may not print as their decimal. This probably pairs with a decimal-to-float printer elsewhere that writes the shortest form from at most 15 significant digits, so the JSON writer can print number texts directly. The caller in the JSON export still has to be wired to try both shortcuts before it decodes.

The test should reuse the varied texts the page-text test already builds: the usual forms, every single-byte change, every cut and every addition. That set covers impossible dates, hour 24, leap seconds, fractions with zeros and malformed values. It should run across the same set of zones. For every cell where appendUsualTimeJson returns true, its output must equal appendJsonValue of the decoded value. Where it returns false, out must be unchanged. For numbersAsSent columns, the printed text of a number should match what appendFloat gives for the decoded double.